The scratch-folder test helper is laid out in a style that doesn't match the project's formatter. The destructor sits on one line, and the binary-write call in write_bytes runs past the column limit. Bring the file in line with the formatter so checks pass and future diffs stay clean, with no change in behaviour.

Right now ScratchFolder's destructor is a one-line body that calls std::filesystem::remove_all on m_root. write_bytes opens an ofstream in binary mode and writes the buffer with a single long call to out.write, which casts the data pointer and the size. Both work. The layout is the problem: the project's formatter seems to have moved to a narrower column limit and no longer allows short function bodies on one line. The same kind of rewrapping happens in other files this round, such as the OpenSSL cipher's static_type and EVP calls.

So I'll rerun the formatter rather than edit by hand. The destructor body goes onto its own line, and the write arguments wrap so the size cast aligns under the first argument. Nothing semantic moves: same calls, same casts, same order. No new test is needed. The existing tests that use the scratch folder and write_bytes should pass unchanged, and a formatting check should then report this file clean.